The capture tool window takes the whole program-wide flags object, though it only ever sets three things: that the hot key may start a capture again, that Save wrote a file, and that file's name. The tool window should depend only on those outcomes. Then it stays decoupled from the app layer, and its tests need not build the program's full flags.

Today ToolWindow holds an app::ProgramFlags reference and includes the app header to get it. In onTimer it sets flags_.hotKeyReady once the selection view is no longer visible. In saveAs, and only when saveCropAs reports success, it sets flags_.savedToFile and stores paths::fileNameOf of the chosen name in flags_.savedFileName. Nothing else in the class touches the flags. Even so, the capture layer ends up depending on the app layer, and any test has to construct a whole ProgramFlags.

I'll replace the parameter with a small struct of three references: two bools and a std::string. I'm binding references, not copying values, because WinMain and MainForm have to see the writes as they happen. That means the caller must keep the real flags alive as long as the tool, which WinMain already does. Passing a callback interface would also work, but plain references keep the call sites trivial.

WinMain passes flags.hotKeyReady, flags.savedToFile and flags.savedFileName. The test fixture can switch to a local anonymous struct with those three fields. Tests should still pin down that hotKeyReady turns true only when the view is hidden, and that the saved flag and the bare file name are set only after a successful write.